A build run by a user whose cache folder under the home cannot be made should still succeed. Examples are a service account whose home does not exist, or a home that is read-only. The library's intermediate files should then go to a private temporary folder that is gone after the build. The output should say exactly once that the cache folder (named in full, as `<home>/.cache/quillon/`) could not be made. The HEX file must match what a normal build gives. Nothing may be written into the home or left in the temporary area. The per-user cache folder is also to be called `.cache/quillon/` rather than `.cache/quillon-avr/`.

The installed-use tests run `headless_build` through the `Build` helper. It always sets HOME to the test's `cache` folder, clears XDG_CACHE_HOME and leaves TMPDIR as inherited. That only covers a user with a writable home. No test checks what happens when the cache folder under HOME cannot be created. I want that case defined: the build falls back to a private temporary folder, cleans it up, and reports the problem once. Writing into the program folder is not an option as a fallback, because `ABuildWritesNothingInTheProgramFolder` forbids it. Failing the build would shut those users out for no good reason.

The helper needs two optional arguments: a home that defaults to `cache` when empty, and a temporary folder that defaults to "/tmp". The temporary folder goes in as TMPDIR. Existing callers keep their home, though TMPDIR is now "/tmp" rather than inherited, and the new test can point TMPDIR at a folder it owns and check that the folder is empty afterwards. I am also renaming the cache folder to `.cache/quillon/`, so `ABuildWritesNothingInTheProgramFolder` has to look for Runtime.RSL under `.cache/quillon/rsl/`. The driver's cache code has to produce that path, fall back to the temporary folder, and print the message. That still needs a look on the product side.

The new test first does an ordinary build to get the reference HEX. It then builds twice with TMPDIR set to the owned folder (mode 0777). The first build uses "/nonexistent" as home. The second uses a folder chmod'ed to 0555. The two homes differ in form: "/nonexistent" has no trailing slash, and the read-only home does, because it is built as `base / "home/"`. The expected message joins the home with exactly one slash before `.cache/quillon/`, so the driver must not double or drop the separator. I check that the message appears and that a second search from just past it finds nothing, so it is said once and not per module. Runs as root could probably create folders despite 0555, so the read-only case may only prove itself under a normal user.

The test should pin down several things: the exit code is 0, the HEX bytes equal the reference, the temporary folder is empty after each build, the read-only home stays empty, and "/nonexistent" still does not exist at the end.